The main window reads the forward-jump length straight from the settings dialog's text field. That means playback and the Forward button caption depend on a dialog widget existing and holding text. We want the main window to take that text from the settings record it owns, so the window logic can be driven and tested without touching dialog controls. The settings dialog also belongs with the other windows under ui.

Right now TForm1::ForwardSecondsText returns Form2->Edit_FFsec->text(), so the main window's idea of the jump length lives in a dialog widget. The tests follow that: they grab form->Form2->Edit_FFsec and call setText before SetControlState or UpdateForwardCaption. I'm moving the jump text into the record as SetRec.FFsecText, kept as text rather than the number FFsec. The Playing phase already compares it as text. "0", "-5" and "" leave Forward disabled, "10" and "6" enable it, and the caption keeps the raw string, as in "F&orward [06]". A non-number like "ten" has to reach Button_FFClick unchanged so that it still reports an error. Converting to an int would lose both behaviours. TForm2 then takes the record by reference and only shows it. The dialog moves to ui/Dlg_Settings.h with the ui::TForm2 namespace, so every include of settings/Dlg_Settings.h has to change.

In this test the pointer to the line edit becomes a reference to form->SetRec.FFsecText, and each case just assigns the string. The per-case check that the jump length stays editable has to go, because that test no longer touches the widget. Whether the field stays enabled is now the dialog's concern and belongs in the dialog's own tests. The test should still pin down the enabled state for each case, the caption for each text, and the localized "&Vor [8]" caption after a language change.